When something needs to clear whatever stands over the window, a drag-and-drop that is under way survives. Its own event loop keeps running underneath, so the flow that asked for the clean-up never resumes. An active drag should end as a cancel, dropped nowhere, just like open menus and file dialogs do.

Today qvtCancelWindowsOver first closes open menus and lists without a choice. It then walks QApplication::topLevelWidgets and closes every visible QFileDialog that `closes` accepts, telling its waiting flow "cancelled". A drag is not a widget, so this sweep misses it. A QDrag's exec runs a nested loop, and while that loop is alive the caller stays stuck inside it. I need to end the drag in that same pass, before the file dialogs are handled.

Qt offers QDrag::cancel, which is static and acts on whatever drag is current. I only want to call it when a drag is actually running. A drag's QDrag object is parented to the widget it started from and lives until the drag ends, so I can search the top-level windows with findChild<QDrag *> and cancel once on the first hit. This skips tracking drag state myself. The source file needs the QDrag include, and the header comment has to mention drags. A test should start a drag, call the function from within the drag loop, and check that exec returns with no drop action.